If a stop request arrives while a thumbnail request is being prepared, but after the step has already checked for a stop, the stop gets lost. The request is then sent anyway and the worker waits out the full thumbnail timeout. That wait can be very long, so the stop feels ignored. A stop at that moment should end the step immediately, with no request sent and no wait. The next batch should still be able to request and receive that thumbnail normally.

In GetThumbImage, m_manualResetEx.Reset() is called before SendThumbnailReq, because the answer can arrive before the wait starts. StopDataAccess probably signals the same event to wake a waiting step. The problem is a stop that lands after the step checked m_bStop but before the Reset: the reset wipes out that signal, and the WaitOne that follows blocks until the timeout. Moving the Reset to after the send is not an option, since it would reopen the early-answer race. So I check m_bStop again immediately after the Reset. Any stop from that point on sets the event again after it has been cleared, so the wait will see it.

When this late check finds a stop, the path has already been added to m_lstRequest. I have to remove it under m_listMutex before returning. Otherwise a stale entry could block or confuse the next request for the same image.

The test should call StopDataAccess immediately before GetThumbImage on the worker thread, with a long wait time set. It should verify that the call returns promptly, that nothing is sent to the sink, and that a later batch sends exactly one new request and gets status 0.